Node header bands in the nodal graph can show text lines (a bold title, a smaller information line, and an optional status line), but there is no way to put a small image beside a line. We want an icon that can be attached to any header line and shown to the left of its text. When only the title has an icon, the text of every line should start after the icon so the lines stay aligned. The band's size must take the icon into account. The icons' GPU textures must be released when an icon is replaced or the header goes away.

Right now a header keeps its lines in a std::vector of Line, each holding text, font, colour and counts_in_width. update_size skips empty lines. It makes each line as wide as its text plus a margin on each side, and as tall as the static get_line_height reports from the font. Nothing in a line can carry an image, and nothing in the layout leaves room for one. So the need is a GuiImage field on Line, a setter for it, and layout that accounts for it.

The icon's texture has to be dropped through get_graph().remove_texture. Since the deque comment says a line's memory place keys its icon's texture, the line should not move while its icon is drawn. A vector relocates on growth when set_line appends lines, which would orphan textures. A std::deque keeps existing elements in place when we push at the end, so I switch m_lines to a deque and have get_lines return one. The setter removes the old texture before assigning, and a new destructor removes every line's texture. The aggregate initialisation in set_line would still compile with the icon member added at the end of Line, but it becomes member-by-member anyway, and color gets a white default.

For layout, I want a shared column only when the title alone has an icon. Then every line's text starts at margin + icon width + margin. If any other line also has one, each line with an icon reserves its own width, and lines without an icon start at the plain margin. get_text_offset captures that, and update_size uses offset + text width + margin. A line with an icon but no text must still count. get_line_height becomes a member because it needs get_border_size. It takes the larger of the text height (zero for empty text) and the icon height plus a margin above and below. An image "without pixels" (no data or zero width) counts as no icon, so setting an empty GuiImage clears it.

The existing test must call get_line_height on the instance. A new test should pin down the following. With a 16×30 icon on the title, the column is 16, the info line's offset is m+16+m, the title height is 30+2m, and the width covers it. Adding a second icon removes the column but keeps per-line offsets. Drawing creates two textures, and clearing both icons brings the count back to zero. Bars and status still add their height.